The post-processing effect list exists in two places: the scene manager builds the ten effects in a fixed order, and the GL test file keeps its own hand-copied list in the same order. If someone adds, removes or reorders an effect in one place and not the other, the tests quietly check a different set than the one the demo runs. The order matters because it also decides how equal track values are ordered. There should be one list shared by both, so the tests always exercise exactly what the scene manager loads.

Right now the scene manager keeps a file-local MakePostProcEffects in an anonymous-style helper area. It pushes Dither, Fade, Blur, Radblur, Film, Kaleidoscope, K2, Subdiv, Noise and VHS, and a comment notes that this creation order is also the order of equal track values. The test file has its own MakeAllEffects with the same ten in the same order. The tests depend on that order by index. ParameterNamesCarryTheEffectNameForTheirTracks compares effects[i] against an expected table, and the flat-picture test assumes effects[0] is Dither when it sets param_values to {0.0f}. Nothing ties the two lists together today.

The fix is to move the factory into the effects library so that production code and tests call the same thing. I'll put it in a new effects/postproceffects header as Effects::MakePostProcEffects. It belongs beside the effects rather than in the scene manager, because the test shouldn't have to depend on scene-manager internals. The other option is to expose the scene manager's static helper, but that couples the GL test to the scene code. Keeping the name MakePostProcEffects, now namespaced, makes the call in SceneManager::CreateEffects a one-word change. The comment about creation order setting the tie-break order of equal track values should move with the function, because that's the contract callers rely on.

Other work follows from this. The scene manager no longer needs the ten individual effect headers and can include only postproceffects.h. The new source file has to include them, and it probably needs adding to the build so that both the main target and the test target link it. That still needs a check in the build files. In the test file I'll include the new header and replace the three MakeAllEffects calls. I could also trim the now-redundant per-effect includes there, but some may still be used elsewhere in the file, so I'll leave them for now.

The existing tests already pin down what matters. The ASSERT_EQ on size against the expected table, together with the per-index name check, fixes both the membership and the order of the shared list. Because the tests now call the real factory, any future change to the list fails there at once, and the Dither-at-index-zero assumption is checked against the production order.